Panes currently reach the program through global state. They find the active document, the start-up state and the placer read-outs by going through the application singleton and its main window. Because of this, a pane cannot be built alone over a document that no window shows, so tests can only drive one through the whole main frame. I want each pane to work only through the host it was made with. The host should supply the document, the registry, the start-up state and the read-outs.

Today CPaneBase takes a nullable CommandRegistry pointer besides its pane kind and parent. When a pane needs the active document, it calls static ActiveDocument. That function walks CTesselApp::Instance, then MainFrame, then ActiveChildFrame, then GetActiveDocument. LayoutPane asks a free StartupComplete. PositioningBar does the same in its own code: Redisplay reaches the main frame's UpdatePlacerBar, and the enable handlers call GetActiveLayoutSet. That ties every pane to the real application, and a lone pane in a test can only ever see a null document.

I will pass a PaneHost reference into the constructor and store it. The registry then comes from host.Registry(), which may still be null for a lone pane. ActiveDocument, ActiveLayoutSet and ExecuteOperation become members that forward to the host. The frame includes can then go away.

I am choosing a reference rather than a second nullable pointer so that no pane has to null-check its route to the program. The header comment records that the host outlives the pane.

The PositioningBar lambdas now need to capture this. EditableSet can become const. Other panes that call the static forms, and every constructor call site, still need a look. A small lone host type is probably needed for tests, and the main window must supply its own host.

A test should build a pane over a host-owned document that no window shows, and check that its controls act on that document. The existing before-start-up check should keep passing with a lone host that reports start-up as incomplete.